Looking up a column by field name on a data-bound banded view duplicates the same loop that the plain data-bound table view has. The two copies can drift apart. Banded and plain views should share a single lookup with identical behaviour. That behaviour is case-insensitive A–Z matching, returning the first match or none.

Right now TcxGridDBBandedTableView::GetColumnByFieldName walks ColumnCount() itself. It compares each Columns(i)->DataBinding()->FieldName with SameTextAscii and returns the first hit or nullptr. TcxGridDBTableView carries its own copy of that loop. I'm adding IndexOfColumnByFieldName beside DBDataBindingOf. It takes a const TcxGridTableView& and returns the first matching index, or -1 when there is none. Because it gets each binding through DBDataBindingOf, it also skips any column whose binding is not a DB binding rather than dereferencing it blindly. Both GetColumnByFieldName overloads then map that index to Columns(index), so each keeps its own typed return. Returning an index rather than a base-class pointer means no downcast at the call sites.

After the rewrite, this file no longer uses anything from platform/Files.h. I'm dropping that include, though other code that still relies on SameTextAscii probably needs to include it directly. Tests should pin down a few cases. A mixed-case name must find the column. With duplicate field names, the first column wins. A missing name must give nullptr, for both the banded and the plain view.